Lines in the message file are used as printf-style format strings, and today any text is accepted. A damaged or edited file can carry %n, an unknown conversion, or a trailing lone %, and the formatter then handles it in ways nobody intends. Such lines should be reported as malformed and keep no text, so that reporting that number prints the generic "no description is available" line. A run with no chip must also stop even when the message file's lines for that error are missing.

Right now msg_parse_line takes everything after the second tab as the text and stores it. Later, msg_report hands that text to the formatter as the format string, together with the caller's arguments. Callers only ever pass arguments for ordinary conversions. A %n would write through an argument. An unknown conversion or a bare trailing % leaves the outcome to the C library. So I want the text checked right before the kind is parsed. On any bad conversion the line goes through the existing msg_malformed path and the parser returns, so that number never gets an entry in the table.

I'd rather allow a narrow set than block only %n, because unknown letters are trouble too. The check walks every %. A %% passes. Otherwise it skips flags "-+ #0", a width of digits or *, an optional precision, and length letters h, l and z. It then needs one of d i o u x X c s e E f g G p m. An empty tail fails. The test lines follow from that: "%n", "%q" and a text ending in "%" must leave msg_lookup returning null for 11, 12 and 13. A line such as "%-8.3lx %% %o %m %zu %0*lX" must still be stored. msg_report(11) must fall back to "(11) An error, warning or message was generated, but no description is available". The expected list of malformed-line reports in MalformedLines also has to change. I'll set its exact text by checking what the parser now prints for this file.

A related weak spot: opt_chip_check relies on message 902 being fatal, and that kind is read from the file. If the 902 line is missing, the run goes on without a chip. It should call tool_exit(1) itself after the report. A driver test should drop the 902 and 922 lines, then check that -C, an unknown --chip and --memmap each exit with 1 and start nothing.